With a visible pen, the rotate tool shows only a wire outline of the 3D box while the user drags. It does this by turning off the chart's auto-repaint and drawing the outline by XOR between paints. The platform canvas cannot draw by XOR, so on it the drag shows no usable feedback. The outline should appear during drags on every canvas.

Today MoveStep treats a visible pen as the only switch. On the first move it saves and disables AutoRepaint. On later moves it draws DrawCubeOutline again to erase the previous outline, then draws the new one by XOR. That only works where the canvas supports XOR between paints. I'll split the path on ZelCanDrawXor(FParent). The XOR path stays as it is. Without XOR, the chart keeps auto-repainting, each step calls Invalidate, and ChartEvent draws the outline on tdePaintDone while IDragging, not IFirstTime, with the pen visible and a canvas present. After drawing it sets the pen mode back to pmCopy, so the XOR-style drawing does not leak into later paints.

IFirstTime has to be cleared on every first move, not only in the XOR branch. Otherwise the paint hook would never fire. A click with no move must draw nothing.

One test should run the existing wait-for-release behaviour on a canvas that claims XOR support. A second test, on the platform canvas, should check several things. Auto-repaint stays on. The repaint request count grows on a move. Paints show lines in the pen colour only after the first move. Those lines are gone after the release.